Importing a smart file into a project leaves it flagged as changed, so the next project save writes that smart file back to disk even though nothing in it was edited. An imported smart file should be used as it was loaded and left untouched on disk. That way a file shared between projects is only rewritten by the project that owns it.

Today importSmart creates the smart reference and sets its path. It loads it and only then converts the handle to a node. After the load check it gives the node a unique name from the file's base name and calls updateReferences with UpdateSmartFileInfo and UpdateFileStates. Both the rename and the reference update probably count as edits to the freshly loaded reference. The project save then sees a changed smart reference and writes the file again. I will convert the handle and set the unique name before setSmartPath and loadSmartReference, so the name is part of the state before loading. I keep updateReferences, because the file info and file states it fills in are still needed. After it runs I call resetChanged on the node, so the reference is exactly as loaded. Skipping the update is not an option, and the node has no other way to be clean.

On a failed load the function still returns an empty NodePtr. The rename now happens before that check, which should be harmless. A test should snapshot the parts folder before and after importing wheel.zmb and expect it to be unchanged. It should then relink inside the smart file's own project and check that the using project reads the rewritten content, at 24 vertices, with status still succeeding. The QFileInfo and cstdio includes in the command files also need a look, since they are probably unused.